When the resolver fetches video information with the get_video_info method and that request keeps failing, for instance because the connection breaks off partway through, it can keep asking forever and never report a result. That leaves the resolver busy indefinitely. The wanted behaviour is to try again a limited number of times, pausing between attempts, and then report a single bad response and stop being busy.

Right now, with Method set to KFromGetInfo, a failed information request is probably re-issued right away and with no limit, so a server that always drops the connection keeps the resolver busy and never ends in a bad response. The fix is a bounded retry count with a pause before each retry. When the last try fails, the resolver emits exactly one bad answer and clears its busy state. I want the limit and the pause length as public constants on TYoutubeFLVGet (KInfoTries and KInfoRetryPauseMs) so a test can check them without hard-coding numbers. I'll use a timer-driven pause, not a blocking sleep, so the event loop keeps running and IsBusy stays honest while a pause is pending. Edge cases: a later try that succeeds must still produce URIs normally, and the attempt counter has to reset on each new Get().

For the test, I'll use the test site process started with --log. Its /fault/drop path cuts every response off halfway, and its log output lets me count requests. The test pumps events for up to ten seconds and then checks four things: no URIs and exactly one bad response; total elapsed time of at least three pauses; IsBusy false at the end; and the number of get_video_info requests in the site's error output equal to KInfoTries. The pause check assumes KInfoTries is at least four. I still need to confirm that against the value I choose.